Two places compare ReliefRenderer lighting settings, the renderer itself and the Tonight Moon view. Each keeps its own copy of a field-by-field comparison, and the copies can drift apart when a field is added. The renderer also keeps reach bookkeeping it never reads. Lighting settings should compare the same way everywhere, and the dead state should go.

Right now two files carry an identical free SameLighting helper in an anonymous namespace. Each checks subsolarLatDeg, subsolarLonDeg, nightLevel, terminatorLine and shadows. Relight uses its copy to decide whether only stale shadows need recasting, and UpdateWholeDisc uses its copy to skip redundant work. Neither copy notices when someone adds a field to Lighting. Declaring operator== on ReliefRenderer::Lighting puts the comparison next to the fields, and any caller can use it. I am not relying on a defaulted comparison, because I can't assume the project builds as C++20. The member is defined in the renderer's source, and both call sites become plain equality. While doing this I drop reachRows_: BuildReachTable assigns it, and from what I can tell nothing reads it. Before removing it I should still search for other readers.

The behaviour should stay exactly the same, doubles still compared exactly. The existing tests cover it: repeated Relight calls with identical lighting must still take the onlyStale path, and the whole-disc preview must still skip a re-render when the lighting and ground are unchanged.